The test nginx fixture is too narrow for the TLS and address tests we need next. It always listens on 127.0.0.1. Each instance makes its own throwaway self-signed certificate that the client cannot check against anything. Its TLS port can only forward to that same nginx's RTMP port.

We want three more setups. One is a server reachable only over IPv6. Another puts TLS, with a certificate from the shared test CA, in front of a different server, such as the hostile test server. The last is an ingest front that routes by server name. The RTMPS URL the fixture hands out should also let the client verify the certificate.

Today the `Nginx` constructor runs `openssl req` to make a fresh self-signed key and certificate for CN 127.0.0.1. It then builds the stream block by string concatenation: one server listening on 127.0.0.1 at `tls_port_` that proxies to 127.0.0.1 at `port_`. `url` and `tls_url` hard-code 127.0.0.1. `start` calls `wait_for_port`, which always connects over IPv4 to the loopback address. All of these assume the same loopback host and the same upstream, so no option could reach an IPv6-only listener, a foreign upstream, or name-based routing. A client given `tls_url` has no CA to check the certificate against, because each certificate is an orphan.

I'm adding `host`, `certificate`, `tls_upstream_port` and `sni_name` to `NginxOptions`. The defaults keep today's behaviour: "127.0.0.1", the localhost certificate, our own RTMP port, and no SNI front. The certificate comes from `TestCertificates::shared()`, so the per-instance openssl call goes away and every fixture shares one CA. `tls_url` then appends ` tlsCAFile=` with the CA path, which lets the client verify the peer. Any caller that adds its own options, like the hostile TLS test's ` timeout=2`, simply goes after it.

Growing the hand-concatenated stream string would quickly become unreadable once there are two servers in it. So I'm moving the TLS terminator and the SNI router into template files next to `rtmp.conf.in`, filled by the same `replace_all`. A small `read_template` helper takes over the existing read-and-throw-if-empty check so each template gets it. `rtmp.conf.in` also needs a `@LISTEN_HOST@` placeholder, and the two new templates have to exist under testing/nginx with the placeholders I substitute.

With an SNI name set, the public `tls_port_` belongs to the ssl_preread router. The terminator moves to a fresh `free_port()` that exists only inside the config. Any other name, or no name at all, goes to a "nowhere" address on another free port that nothing listens on, so it reaches nothing. `start` only waits on `port_` and `tls_port_`, never the inner terminator. A connection could therefore probably race the terminator coming up, though nginx normally binds all listeners before serving, so I expect this to be fine. `free_port` still probes IPv4 only, so a port it picks for `[::1]` could in principle be busy on IPv6. That is unlikely, but worth keeping in mind if a start ever fails.

`wait_for_port` gains a `host` parameter that defaults to "127.0.0.1". A leading bracket means IPv6: the brackets are stripped, the address is parsed with `inet_pton`, and the socket family comes from the address. A host that is not an address literal throws rather than silently polling the wrong place. Hostnames aren't supported, which is fine because `host` is always a literal here. `url` and `tls_url` take the host verbatim, bracketed for IPv6, so the strings work in an rtmp URL.

Tests should pin down several things. The hostile scenarios behind the TLS front should end with the same result codes as over plain TCP. An IPv6-only fixture should accept RTMP at its `[::1]` URL. With `sni_name` set, a client presenting that name should reach RTMP, while a different name or none should fail. And an rtmps URL from `tls_url` should connect with certificate verification against the test CA.